The same ASCII uppercasing helper is copied privately into at least two source files: the path-validation code and the file-spec matching code. Case folding should come from one shared definition, so that device-name checks, case-insensitive comparisons and wildcard matching cannot quietly drift apart.

In this file, an anonymous-namespace UpperAscii maps u'a' through u'z' down by 32 and leaves every other code unit unchanged. SameIgnoringAsciiCase and IsDeviceName both use it. Another file carries the identical definition for BxMatchFileSpec. I'm dropping both private copies and calling a single BxUpperAscii instead. Its name fits the existing Bx-prefixed helpers like BxMatchWildcards and BxMatchFileSpec. I could keep one file's copy and include it from the other, but an anonymous-namespace function can't be shared, so it needs a proper declaration in a header both files already see.

Behaviour must not change. Only ASCII letters fold, and non-ASCII code units pass through untouched, so device names like CON or COM1 still match with any letter case. I still need to confirm that BxUpperAscii is declared where this file can reach it, and that no other file has its own copy. A test should check that each boundary letter folds, that non-letters and non-ASCII code units stay the same, and that "con.txt", "Lpt9 " and mixed-case file specs keep matching.